The drawing record that keeps every drawing call since the last Cls, so that a canvas can be replayed as SVG or PDF or over another drawing, is too heavy. Each call is stored as a full operation: both endpoints, colour, pen width and both scale values. A screen can make tens of thousands of calls, and the record's memory and the cost of growing it come to dominate the drawing. Recording a call should cost only a small fraction of that. Replay must still return exactly the calls made, in order and with the same values, and the trace after the background mark must still come out right.

Today `DrawingRecord` is a `std::vector<DrawingOp>`. `add` pushes a whole op, `ops()` hands out a reference to the vector, `markBase` stores its size, and `trace()` copies the tail after the base. Every call stores two points plus colour, width, scaleWidth and scaleHeight, even though a screen uses only a handful of pens. Traces are mostly polylines, so each line's start repeats the previous line's end. On top of that the vector reallocates and copies as it grows.

I'll split the pen out of the call. A `DrawingPen` holds colour, width and the two scales with a defaulted `==`, and each pen is kept once in `m_pens`. An entry then holds a point, a pen number and a step. The step is a point, a line start, or a line end whose start is the entry before it. `addLine` pushes a start only when `from` is not bit-for-bit the previous entry's position. I compare with `bit_cast` rather than `==` so that the value read back is exactly the value given; `==` would treat -0.0 and 0.0 as equal. The previous entry may be a point or a line drawn with another pen. That is fine, because only its coordinates are borrowed.

For pens, screens tend to alternate between two, so `penNumber` checks the last and the previous pen inline. After that, `findPen` searches only the last 16 pens and appends a new one if none matches. A pen that matches none of those gets stored a second time. That costs a little memory but no correctness, since replay reads the pen by its number. I could have used a hash map, but it would cost more per call than the scan of a few recent pens.

For storage, entries go into blocks of 4096 that never move. Growing the record copies nothing, and `clear` empties the blocks but keeps them reserved for the next drawing. Iteration goes through `forEach`, which also hands over the previous entry, and that entry may sit in the previous block. Because entries no longer map one-to-one to calls, I keep `m_calls` for `size()`. `ops()` now builds its vector on demand instead of returning a reference. Every caller that used `add(DrawingOp)` has to move to `addPoint`/`addLine`. Any caller that holds on to `ops()` by reference, or checks its size, needs a look; the canvas code is probably the main one.

`markBase` now counts entries, so `trace()` has a new edge case. The first entry after the base can be a line end whose start lies before the base, and the trace copy must give that line its start entry back. The copy also takes the pens over as they are. `clear` has to reset the pens, both pen cursors and the call count as well as the entries. Otherwise `penNumber` could return an index into an empty pen list.

Tests should check that `ops()` returns exactly the calls made, in order, for a mix of points and lines. That includes joined and unjoined polylines, a join across a pen change, and a start of -0.0 following an end of 0.0. They should cover more than 4096 entries so that a join crosses a block boundary, and more than 16 distinct pens. They should also check a trace whose first line continues from the last background entry, and check that recording after a clear starts clean while `clears()` still counts up.